When a world is built with baked lighting (sky occlusion or cast shadows), a tile's shading depends on terrain well outside that tile. Incremental runs need to rebuild exactly the tiles whose output would now differ. A tile far to the east must be rebuilt when a western ridge starts shading it under a low western sun, and neighbours whose sky sees the ridge must be rebuilt too. A colour-only edit should touch one tile, and an unchanged run should write nothing. The result must always match a fresh build. Python users also need to pass `sky`, `shadows` and `sun_size` to the world builder.

The incremental world build already skips tiles whose recorded inputs are unchanged. With sky or shadows on, that is not enough. A tile's lighting depends on horizons that reach it from other tiles, possibly many tiles away along the sun's direction. A test that only edits pixels inside one tile would never catch this. I want the tile count, whether the world has horizons and per-tile horizon building exposed through the Python `World` as well, so `quorvel` callers can drive the same order. The order is every tile's horizons first (`build_horizons` returns whether it wrote), then the tiles.

The obvious shortcuts are both wrong. Rebuilding every tile whenever any altitude changes is correct but throws away incrementality. Dilating the changed region by a fixed margin fails because a low sun throws shadows across the whole world. So a tile should be rebuilt when the horizons that reach it change, not only when its own pixels do. I plan to pin this down with a test, not by arguing about margins.

The test uses a 251×151 terrain in 51-pixel tiles, which gives 5×3 tiles. Settings are a low western light with sky at 16, shadows on and a 0.53 sun size. First, a second build with nothing changed must build no tiles, write no horizons and rewrite no files. Next, flipping one colour byte at pixel (125, 75) must rebuild only `t_2_1.map`, since colour doesn't affect horizons. Then a tall ridge at x = 30, rows 60 to 89, sits in tile (0, 1). The rebuild must include `t_4_1.map` at the far east, which catches shadow propagation, and `t_0_0.map`, which catches sky. Last, the output directory must equal a fresh build byte for byte. That guards against rebuilding too little without overspecifying the exact set.